Creating the About form at application start-up loads fonts it does not yet need, because the form sizes some of its labels to their text while it is being built. That wastes start-up time on a dialog that may never open. Creating the form should be cheap, and the dialog should still look exactly the same when it is shown.

The constructor calls adjustSize on LCopy and LOs right after moving them, and on LSystem right after setting its alignment. Measuring a label's text forces its font to be loaded: the "MS Sans Serif" pixel fonts for LCopy and LOs, and the form font for LSystem. That cost lands at start-up. The texts set here are only placeholders ("Legal Copyright", "LOS", "LSystem"), and FormShow fits these labels to their real texts before each showing, so the sizes worked out in the constructor are thrown away anyway. I will drop those three calls and leave a short comment saying that FormShow does the fitting, so nobody adds them back.

One thing needs care. LSystem is right-aligned to SystemLabelRightEdge using its width. Without adjustSize, that width is just the label's default, so its position in the constructor is provisional. I need to make sure FormShow moves LSystem again after fitting it. The move calls that place LCopy and LOs by their left edges stay as they are. A test should show the form and check that all three labels fit their texts, and that LSystem's right edge sits at SystemLabelRightEdge. Ideally it should also show that building the form does not measure these labels.